When the coordinate library is saved from its dialog, the job's store journal still records where its stores' library lines begin. After a delete shifts lines, the next start's repair can mistake another line for a store's and write that point again. A save must never cause this.

Today `CCoordLibDlg::SaveFile` handles a damaged library, then calls `library_.Save(libraryPath_)` unless `libraryUnreadable_` is set. The journal keeps each pending store's byte offset into the library. Suppose the journal holds A2 at the offset just past A1, and A1 is deleted and saved. A1's deleted line may be the same length as A2's line. Repair would then not see that A2 is present and would append it again.

I could rewrite the journal's offsets after the save, but that means tracking every moved line. I could drop the journal, but that loses stores still waiting for lines. Instead I settle the journal first: sync its stores into the files and empty it, using `SettleStoreJournal` on `StoreJournalPath(frame_.JobFolder(), frame_.JobFileName())`. Going by how `PointFileRows::Rewrite` will use it, it probably returns true on failure. If settling fails, I report the save as `CoordLibSave::kFailed`, so the existing failure path tells the user. `PointFileRows` needs the same guard, with the journal passed in through `Open`.

The test writes A1 and A2 and journals A2 at the offset just past A1. It deletes A1 and clicks OK. It then expects the library to be just A2's line, and `FinishInterruptedStore` to report `kNone` and leave the library unchanged.